When another program holds the drill database file locked at the moment the history window opens with Ctrl+H, the window does not cope well. It should not show a message box. The list should say in its own text that the file is locked, and once the lock ends it should fill in by itself with the drill's changes, newest first. The history test should cover this case as well as the normal one, so the behaviour stays covered.

The Ctrl+H history test opens the window once, with the file free, and then checks right away that the list has two rows. Nothing yet checks what happens if a writer holds SQLite's exclusive lock while the window reads the history. In the data source, a failed read now records its failure and finishes the query, so an open statement does not keep the read lock. The window probably uses that recorded failure to tell a lock apart from other errors and to try again.

I am making the existing test data-driven with a lockedAtOpening column and keeping the "opened freely" row, so the plain case stays covered. In the locked row I hold the lock on the fixture's own connection with BEGIN EXCLUSIVE before pressing Ctrl+H. While the lock holds, the first row of the list must mention "lock". I print that text on failure so a wrong message is easy to read. Then I COMMIT. From that point the item count check has to be a QTRY_COMPARE, because the list fills on a later retry and not at once.

In both rows, w.messages.shown must stay empty. A lock is not an error the user has to dismiss, and no dialog may pop up on top of the list. The rest of the assertions stay as they are: the newest change comes first, and the Year column is hidden for a single drill. The due-drills window test gets the same two-row shape, which keeps the two windows consistent. The test needs QSqlQuery, so I add that include.